Several web binding files build JavaScript arrays with the same hand-written loop of val::array() plus repeated "push" calls. The plot values file even keeps its own private copy of this helper. The aim is one shared way to turn a C++ vector into a JS array, so that the copies stop drifting apart and the call sites read more clearly.

In the plot values file, an anonymous-namespace template ArrayOf takes a vector and a converter and pushes each converted item into a fresh val::array(). Grid does not use it. Instead it runs its own loop over axis.Ticks() and pushes scale(tick). The print dialog's PrintChoicesOf builds its "loops" array the same way, setting loop, text and selected on an object for each PrintLoopEntry. I am moving ArrayOf into a shared header, web/WebValues.h, and deleting the local copy. Two other files include web/WebLists.h, and I am switching them to the new header, which probably replaces WebLists.h. I still need to check what else includes WebLists.h before I delete it.

Grid now passes a lambda that wraps scale(tick) in val. Wrapping it explicitly keeps the return type clear. Grid still takes the scale by reference, so nothing is copied. PrintChoicesOf gets a lambda that returns the same object with the same fields. The output must be unchanged. A test should check that the grid positions, the print loops' order and the three fields are the same as before, and that an empty input produces an empty array.